Every pose worker in the analysis pool is handed its own copy of the pose model's bytes, and each worker then builds its pose session from that copy. With a worker count of max(P − 2, 1), this costs a full copy of the model per worker in memory and extra copying while the pool starts. The pool should read the pose model once and hold it once for all its workers. Each worker should still open its own three sessions on its own thread. The steps of a worker should also be reachable one by one, so start-up and the frame loop can be measured and tested apart.

Today `run_pose_worker` takes a `std::vector<std::uint8_t>` of model bytes by value. It calls a file-local `open_sessions`, which loads the upper and lower classifiers with `load_model` and builds the pose session with `onnx::Session::from_bytes` over those bytes. It then loops over the frame queue, calling the also file-local `analyse_frame` for each frame. The header says that `spawn_pose_workers` starts W detached threads, each copying its own model bytes. That copy is the cost. The bytes are the same for every worker, so holding them W times is waste, and it grows with the processor count.

The fix is to let the pool own one `onnx::SharedModel`, held as a `PoseModel` (a `shared_ptr`) in the header, and pass that pointer through `WorkerBody`, `run_pose_worker` and `pose_worker_main` where the vector used to go. Each worker calls `open_session()` on the shared model. So the model data stays shared, but sessions stay per worker, as they do now. I considered sharing one `onnx::Session` across workers instead. I am not doing that: the design keeps a session per thread, and the pool's point is parallel inference. A shared session would change concurrency behaviour I don't want to touch here. The `shared_ptr` lifetime matters because workers are detached. Each one holds a reference, so the model lives as long as the last worker, even after the spawner returns.

I am also splitting the worker into pieces and moving them out of the anonymous namespace so the header can declare them. `PoseSessions` and `open_pose_sessions` open upper, then lower, then pose, in that order, returning the first error. `analyse_frame` keeps its behaviour. `serve_pose_frames` is the loop. It returns success when the queue reports `Disconnected` or a frame carries `frame_number == -1`, and it fails on the first analysis error. A result sent after the collector is gone is dropped, as it is now. `run_pose_worker` becomes just open-then-serve. This split lets the benchmark time session start-up separately from the frame loop, and lets tests build sessions once and drive the loop directly.

Other pieces need to follow. `spawn_pose_workers` must read the pose model once before spawning and hand the same `PoseModel` to each thread. Any custom `WorkerBody` in tests or the benchmark, such as the trivial body, needs the new signature. I also have to check that `onnx::SharedModel::open_session()` exists and returns a `Result<onnx::Session>` in `onnx.h`. The worker header now includes `onnx.h` for the alias. One edge case is a failure while opening sessions. The worker still returns that error before touching any frame, the same as before.

Tests should pin down a few things. A session opened from the shared model gives the same `output0` as one built from the raw bytes on the same prepared frame. Several workers can open sessions from one `SharedModel` at the same time. `serve_pose_frames` stops cleanly on the `-1` stop frame and on a disconnected queue, and passes through the first analysis error. The benchmark should show lower peak resident memory with the full pool, and it can report start-up time separately.